The backup listing trusts what a backup copy's origin mark says, even if the copy has been edited, truncated or replaced since it was made. Such a copy is still reported as holding the recorded contents, which misleads anyone who restores from it. When a copy is made, the record should capture enough to tell later whether the copy still is what it was. The listing should then report altered copies as "changed since made" instead of vouching for contents they may no longer hold.

Right now `recordOrigin` reads the file's contents mark and works out the trusted contents. It asks `earlierCopy` whether the file is incomplete, then sets `kBackupOriginMark` on the backup. The mark holds the target file name, the digest of what the copy holds, the whole digest, and an empty trailing field. Nothing in it describes the copy file itself, so a later look cannot tell whether the copy was touched afterwards. The function also runs once the copy is finished. I plan to stamp the copy there with `fstat` on `m_backup`, taking its size and modification time into a new field of `SBackupOrigin`. If `fstat` fails I store an empty stamp. The reader then probably has to treat an empty stamp as unknown rather than as changed, and that still needs a look.

Hashing the copy again on every look would also catch changes, but it reads whole files. A size and mtime check is cheap. The change time is no good as the stamp, because setting the mark itself moves it, while setting an xattr leaves size and mtime alone. While I'm here I'm renaming `earlierCopy` and `EEarlierCopy::None` to `fileIncomplete` and `EIncomplete::No`. The call answers whether the file is incomplete, and the comment above should use the new name too.

Other code has to follow. The origin text needs to parse and emit the stamp. The backup kinds gain a changed-since-made case, and the old "earlier" kind gets a clearer name. The test that plants a forged lure copy must build its origin with a stamp taken from the lure's own stat. The "two kills, then written whole" case should now list #2 as older through the far name as well, and tests should pin down that a copy modified after it was made is reported as changed.